Two races in the socket manager need fixing. A write that leaves bytes behind while the network thread is delivering a write event can lose its write registration, so the remainder is never sent. A close callback can also reconnect while the manager is being deleted, and that new socket outlives the manager. Both should be handled correctly.

In this file, OpcUa_SocketManager_FindFreeSocket resets a record's fields when it is taken. OpcUa_P_SocketManager_CreateClient locks the manager mutex and takes a free record, with no check on whether the manager is stopping. The socket's new WriteLeftOver marker is set when a write is left partly unsent and is cleared at the start of a write event. It is guarded by the manager mutex like Flags, so FindFreeSocket has to clear it along with the other fields. Otherwise a reused record could carry a stale true, though its first write event clears it before it is read.

For the stopping case, the check goes under the same manager mutex in CreateClient, before any record is taken. If OPCUA_SOCKETMANAGER_FLAG_STOP is set, I unlock, free the parsed host and return OpcUa_BadInvalidState. I do it here rather than in the callers because CreateClient is the one entry point. The host string comes from OpcUa_P_ParseUrl, so leaving early without freeing it would leak it. A test should pin down that a write made during the write callback still gets a second write event.